The answers database claims each answer is recorded as one transaction, but nothing checks what happens when the trainer is killed partway through recording. If the process dies at the wrong moment, the file could end up unsound, or a pair could end up rated with no answer behind it, or the reverse. We want a test showing that a hard kill at any moment loses at most the answer being written, and that the database stays consistent.

Database::recordAnswer opens a Transaction, looks up or creates the pair's id, reads the pair's schedule, and writes the new state. So the pair row and its answer should commit together or not at all. The existing tests cover a locked database and copying, but none covers a process dying mid-write. I will fork a child that opens a Keeper at a fixed clock and records answers in an endless loop, each with a fresh word so that every answer creates a new pair. The parent sleeps a little longer each round (2000 µs plus 1500 µs per round, over 12 rounds), sends SIGKILL, and reaps the child. The child never leaves its loop, so it only ends by being killed.

After each kill I open the file read-only. If the child died before the database existed, the round is skipped. Otherwise integrityCheck must come back empty, history(1) must have as many entries as pairs(1), and each pair must hold exactly one answer with schedule.reps equal to 1. That rules out a pair with no answer, or an answer half applied. I use fork and kill rather than a simulated failure because only a real SIGKILL shows what SQLite's journal leaves on disk. This needs signal.h, sys/wait.h and unistd.h, so the test probably won't build on Windows as it stands.